Printed proposal pages show only "Page n of N" in the footer, so a reader cannot tell which revision of the proposal they are holding. When a proposal has a revision letter, each page footer should also show that revision at the left, on the same line as the page number.

Today PageNumbering takes only the page count. It stores it in the session's Numbering part, and PrintPageFrame prints the PageOfText string flush right at the frame bottom. Nothing lets the printout carry a revision. The simplest route is to give PageNumbering an optional revision string, defaulting to empty, and keep it in Numbering next to pages. Existing callers then compile unchanged and print as before. A separate global setting could drift out of step with the numbering scope. Tying the revision to the same RAII object means the destructor clears both together.

In PrintPageFrame the revision is printed only when a page number is printed (pageNo > 0) and the revision is non-empty. It goes at frame.left() plus a RevisionInset of 100, on the page number's baseline. RevisionText builds "Rev " plus the letter. Tests should pin that no revision text appears when the revision is empty. They should also check that the text is "Rev B" for "B" and that it is gone after the numbering scope ends.